When a window's paint handler throws, for example because memory runs out, the window is marked valid and stays blank or stale until something else invalidates it. Each failure also prints the same error line. The picture should be tried again on its own after a short pause, so it appears once it can be drawn, and the user should be told about the failure once rather than at every try.

Today `Failed` prints "the last action was not carried out" for any message. For `WM_PAINT` it then calls `ValidateRect` on the whole window. That drops the update region, so nothing asks for the paint again. Retrying at once is no answer either: a memory shortage would just fail again in a tight loop. So a failed paint should go through `ws::RepaintLater`, which makes the whole client area invalid again and holds the paint back for a short pause. The window system side keeps `paintHeldUntil`, and `NeedsPaint` skips the window while the hold lasts. The loop probably polls through `AnyPaintHeld` so the retry still happens when no input comes in.

A retry can fail over and over, so the message needs a guard. I am adding a thread_local `t_paintFailureSaid`. The paint message is printed only while it is false, and the failure sets it. In `AfxWndProc`, a `WM_PAINT` that returns without throwing clears the flag, so a later, separate failure is reported again. The flag is per thread, like the window procedure calls. Messages other than paint keep their old one-line report every time.

A test should make a paint handler throw a few times and then succeed. It should check that the window is painted in the end, that only one line went to stderr, and that a new failure after the success prints again.